Opening a document from a presentation only checks that the requested name stays inside the allowed folder. Anything found there still gets handed to the associated program. That includes configuration files holding credentials, databases, desktop entries, Java archives, or a link dressed as a PDF that points at one of those. Callers also cannot tell when an open was refused. I want only genuine presentation documents to open, judged by the file actually reached after links are followed. I also want a clear result when a request is turned down, matching how movie file requests are judged.

Today `OpenDocument` builds the full path by appending the name to the folder, cuts the result at 255 characters, and runs it through `PathResolver::resolve`. It then asks a local `staysInside` helper whether the name escapes the boundary. That helper rejects absolute names, drive letters, and joined paths that no longer start with the cleaned base. It also compares canonical paths so that a link cannot lead outside. If the check passes, the launcher receives the resolved path, not the canonical one. It runs with association only and waits. The function returns nothing, so a refusal is only a log line.

That leaves three gaps. First, the boundary is the only rule. Anything inside it opens: a CONF.INI, a database, a `.desktop` file, a `.JAR`. Second, the path handed to the launcher is the pre-link one, so the link is followed a second time after the check. Third, the command layer cannot react to a refusal.

The scheme handler that serves movie files makes the same kind of judgement through `PathResolver` and `WebEngineSandbox`. Rather than grow `staysInside` further, I want one rule that both places share. `MovieFileRule` is built on the boundary. Its `resolve(folder, name)` returns empty when the name leaves the boundary. Its `open` hands back an `Opened` that carries the open file, its real path and a refusal reason. `MovieFileRule::isDocument` then decides what counts as a document.

`OpenDocument` checks `isDocument` twice. Once on the resolved name, which catches `lanzar.desktop` and `programa.JAR` early. Once more on `opened.realPath`, which catches `alias.pdf` linking to CONF.INI. The launcher then receives the real path, so no link is walked again on the way. The 255-character cut now applies to the name alone. It returns false on any refusal, with the reason in the warning. It still returns true when the launcher itself fails: that is a failed open, not a refusal, and it is logged separately.

Alongside this, the header comment needs to say that links are followed before judging, that only presentation documents open, and that false means refused. The `QDir`, `QFileInfo` and `QRegularExpression` includes and the `PathResolver` include go once the helper is gone. Every caller of `OpenDocument` probably needs a look now that it returns a value. The scheme handler moves to the shared rule. The presentation checker can warn about links that point outside the presentation, since nothing will be read through them any more.

Tests should drive hostile commands end to end and verify that nothing gets launched. They should cover climbing out with `..` in both slash styles, a section linked outside, a line break in the argument, CONF.INI reached by climbing or by case, a database outside the documents folder, a desktop entry, an uppercase `.JAR`, and a PDF-named link to CONF.INI. A plain document inside the section should still open.